The updater trusts whatever update configuration the server returns. Nothing shows that the vendor published it. When the build carries the vendor's public keys, the update should fetch a signature for the configuration and check it before reading the configuration. The update must be refused if the signature is missing, was made by a key that is not trusted, no longer matches the configuration, or is malformed. A build without keys must behave exactly as it does now and never request a signature. The controller tests need to cover both builds.

The controller test is table-driven. Each Scenario value gets a row with a tag, an expected ending, a count, log lines that must appear, and expected request counts per method and file. The whole table runs once against the plain test server and once against nginx. `startController` copies the download URL, version and install path onto the `UpdateControl` and calls `mainControlSlot`. Nothing in the test gives the controller trusted keys, because until now there was nothing to give.

The controller is gaining a `trustedKeys` string. When it is non-empty, the controller fetches the configuration URL with `.sig` appended and checks it before choosing a route. A refusal logs "update config signature refused:" and costs a restart, so the restart limit ends the update. I hold the keys in a test member, set `controller->trustedKeys` from it in `startController`, and clear it in `init`. That way each scenario decides for itself, and a test build without compiled-in keys still exercises the check.

I add five scenarios and keep them in the existing table rather than a separate test, so they run against both servers for free. SignedConfig is signed with the fixture's TrustedKey. It should log "update config signature verified", HEAD the signature once, and go on to the partial route with six GETs of partial.pak like the neighbouring rows. SignedConfigChanged signs the document and then republishes update.json with "2.0" replaced by "2.1". The signature was made first and over the unmodified bytes, so it holds for the original only. SignatureMissing publishes nothing; its refusal reason is the not-found error the download layer already reports. SignedByOtherKey signs with OtherKey, and SignatureTruncated publishes the first 40 bytes of a valid signature file. The refusal rows expect the update-error ending with count 5. Changed and missing also pin six HEADs of the signature, which is probably one per attempt. All refusal rows pin zero HEADs of partial.pak, so nothing past the configuration is touched.

The distinctions matter. A changed document and a foreign key both yield "no trusted key made this signature of this configuration". The truncated file must fail earlier as "not an Ed25519 signature", so I match only that prefix. The fixture derives both keys from fixed seeds, which keeps every run and both server modes reproducible. Its `publishSignature` and `signatureFile` go through the same signature-file format the controller parses, so the test does not encode the format a second time.

The other half of the requirement matters as much: without keys, nothing changes. After every scenario, if `trustedKeys` is empty, I assert zero HEAD and zero GET requests for update.json.sig. Every older row thereby proves that no signature is ever asked for. In the setup switch, the default branch compares `trustedKeys` to an empty string, so a future scenario cannot quietly leave keys set without meaning to.

Beyond the fixture helpers, the controller needs the new stages and the `trustedKeys` member before this compiles. The fixture also needs libsodium linked into the test target. That build setting still needs a look.